The tests that check our metafiles in LibreOffice each launch soffice themselves, and each one scatters its PNGs by its own conventions. These tests should read the picture the independent reader made for each metafile, get a clear error message when conversion fails, and be named for what they check.

Today each of these tests calls ConvertWithLibreOffice with a folder, a file name or wildcard such as "*.emf", an output folder and sometimes a resolution (600, 300). It then builds the PNG path by hand from the output folder and the stem. Two tests also hide the LibreOffice check at the end of a playback test: the weather axes test with an early return, and the drawing-effects test with a skip. A missing soffice therefore ends the weather axes test silently and marks the drawing-effects playback test as skipped. Also, every test pays for its own soffice start.

I want one helper that takes the source folder and the exact metafile names. It returns an object with Error() and Png(name), so no test guesses output paths. It may also be in a collecting phase, probably so that the conversions can be batched into one reader run. In that phase the test simply returns.

The gallery and report tests now list their .emf names explicitly instead of using wildcards. The report test uses each native path's file name. I also split the reader checks out of the playback tests into their own tests named IndependentReader..., each with its own skip when soffice is missing. The drawing-effects test has to re-record its picture, because the bytes belonged to the other test.

The tests should still pin down the same colours and positions. Each one should assert an empty Error() and a non-null image for every name it requests.